When a series ends with a genuine level change that only the last two or three values show, the final model keeps a pulse at the first of them and forecasts back at the old level. The late-level step refuses any run of late pulses with fewer than three observations after its start. So a real step of the last two values gives forecasts far from where the series now stands. I want such short late levels recognised when the last values really stand at the new level. Spikes that have ended, values that fall back, and bumps that fade on their way back must still stay pulses.

Today `level_start_for_series_end_pulses` looks at each run of late pulses. It skips outright any run where `nob - run.first()` is below `FEWEST_AFTER_START` (three). For the rest it needs two things. Every pulse and every later forecast error must stand nearer the chosen level than zero, the old level. The run must also score best in the pulse direction. The level is `lower` (the smaller of the pulses' mean effect and the least-squares shift) when the later values are "own" and not fading, and otherwise `reached`. A level at the last two or three values can therefore never form. The model keeps the pulse, leaves the last value to noise, and the forecasts return to the old level.

Simply dropping the skip is not enough. The "nearer than the old level" test is weak with only one or two values after the run. A bump that fades by a half or so per period still sits nearer the pulse level than zero on its way back, so it would pass. So I keep three as the count above which the current logic applies. Below it I add a stricter test and call that case `few`.

Under `few`, each later error must lie within `AT_LEVEL` (2) of its forecast-error standard deviation from the level. It must also lie beyond `OUT_OF_OLD` (3) such deviations from zero. The last error must keep at least `KEPT` (0.75) of the run's first pulse effect. The 0.75 threshold is what stops the fading bump: a value at half the departure can still be within two spreads of the level, but not at three quarters. Also under `few`, the level must be `reached` and never `lower`. With one or two later values the least-squares shift is mostly those values themselves, so letting them set the level would be circular.

To measure the standard deviations I need each step's forecast-error spread. `after_run` already builds the psi weights for the errors. I will accumulate the sum of psi squared next to each error and store its square root in a new `spread` vector. I will also store `sigma = sqrt(ss/df)` on `AfterRun`. That way the test is `sigma * spread[j]`, which scales with the step horizon for AR noise. One edge case: `sigma` stays zero on the early returns. Then `at_level` fails on the "within two" check, so a degenerate fit rejects the short level. That is the direction I want. Another edge case is a run with no later errors, meaning a pulse at the very last value. There `errors.back()` would be undefined. It probably cannot reach this point, because the caller bars a pulse at the last observation. I should confirm that before relying on it.

The file's header comment and the comment above the selection loop both describe the "three or more" rule, so both need rewriting. The header in the other file should say that a pulse at the second-to-last observation, followed by a last value within its error, now starts a level.

For tests, the final-stage case table loses "two after its start → nullptr". In its place go cases expecting `I~L00058` for pulses at 58 and 59 followed by one value at 8, and `I~L00059` for a single pulse followed by 8. The table should also check rejection: a pulse at 59 followed by 4 (half the level) and one followed by 12 (beyond it by more than its error) must both keep their pulses. A late-level test should cover white and AR(1) 0.5 noise where the last two values move together. It should require a level shift from n−1 and a six-step mean within 1.0 of the new level when the last value keeps the full shift. It should require no level when the last value keeps only 0.4 to 0.5 of the shift.